The MIDI mapping tests check the view by raw control tags such as 1, 111, 112, 116 and 120, and by group names written as string literals like "jack1pedalcontrols". The same numbers and strings are also written by hand in the jack function tables and in the mapping code. When a tag or group name in the editor layout changes, the code and the tests can drift apart without anyone noticing. The code, the tables and the tests should all refer to one shared, named set of control tags and group names, so that a layout change is made in a single place.

Right now the jack tables write their text tags as literal arrays. Pedal 1 uses {111, 112, 113}, pedal 2 uses {124, 125, 126}, and the switch functions use 116, 120, 129 and 133, each followed by the next two numbers. The jacks name their show/hide groups with strings such as "jack1pedalcontrols" and "jack1switchcontrols". MidiMapping keeps its own private kTagPresetDisplay = 1 for the preset number text. The mapping header defines kGroupControllerMapPage and kGroupProgramMapPage next to a not-arrived message, and the control class defines kCommandGlobalSettings. The tests copy all of these numbers and strings again.

The layout facts should live in one place that the editor owns. I'll make a control tags header and a user texts header. The jack tables, MidiMapping and the tests will read tags and group names from there, and the scattered private copies go away. The group constants get names that follow the layout: kGroupMidiCc, kGroupMidiProgram, and kGroupJack1Pedal/Switch with the same pattern for jack 2. The preset text tag becomes kTagPresetNumber. kCommandGlobalSettings and the settings-not-arrived text leave their current headers. The tests still use kCommandGlobalSettings, so it probably moves into the shared tags header. I'll confirm that every former user still includes whichever header now holds it.

Every table row uses three consecutive tags. So instead of keeping a three-element array, I'll store only the first tag per function, firstTextTag, and have Describe write line n to firstTextTag + n. That limits each function to a run of three tags in a row. The old literals all fit that rule, so nothing is lost, but the field needs a comment saying so. The other option was to keep the arrays and fill them from named constants. That would give eighteen names where six do the job, and it would still let a table row disagree with the layout.

There are edge cases. The loop in Describe runs over lines.size(). That means the JackLines length and the three-tag run have to match, and the test that reads kTagJack1PedalText + 1 depends on that offset. The header constants are string_views. View.GroupHidden in the tests takes a std::string, so the tests build one with std::string(...), the same way they already do for kGroupGlobalSettings. The Jack aggregate initialisers switch from literals to constants. The field types must stay string_view-compatible so that constexpr initialisation still works.

Beyond that, anything else that referenced kGroupControllerMapPage, kGroupProgramMapPage, kSettingsNotArrivedText or kTagPresetDisplay needs to be updated. That probably includes the control class and any UI description file that declares the tags. I'll need to search for them. The formatter also re-wraps a few long lines in the tests and in MidiMapping, and those changes carry no meaning.

The tests should check the same behaviour as before, now expressed through the names. The preset number text becomes "01" after the pedal sends a patch offset of 1. Opening the controller map page unhides kGroupMidiCc. Setting pedal 1's controller to 11 writes "CH 1 - CC 11" to kTagJack1PedalText and "Expression Pedal" to the next tag. Switching jack 1 to switch mode hides kGroupJack1Pedal, shows kGroupJack1Switch, and writes "CH 1 - CC 0" to kTagJack1SwitchBText. Setting the A1 function to start gives "START/STOP" on kTagJack1SwitchAText. If all of these still pass with the numbers in the header set to the old values, I'll know nothing moved.